A threshold the operator types as a tiny non-zero number, such as "1e-50", or as "-0", passes the check today. The device keeps thresholds as 32-bit floats, so the value arrives as 0 or -0, which quietly turns the alarm off. The write should be refused with the usual message, while a value really typed as zero ("0", "0.0") is still accepted.

At present `ThresholdRefusal` only looks at the double. It refuses non-finite or negative values, and above the limit it gives the Russian message. "1e-50" is positive and finite, so it passes. "-0" parses to negative zero, and `value < 0` is false for it, so it passes too. Then `static_cast<float>(value)` stores 0 or -0 in the settings, and the status bar reports a threshold the device does not honour. The double cannot tell me whether the operator meant zero, because "0" and "-0" give values that compare equal. The text has to decide. So I pass the typed string in as well: I refuse when the float image is zero and the text was not written as zero. By "written as zero" I mean no leading minus, and every digit before any 'e' or 'E' is '0', so "+0e5" counts as zero.

The refusal reuses the existing language-dependent message for negative and non-finite values. The new parameter defaults to a null QString, so other callers keep their behaviour. Both callers that have the text, `ComposeSettingsWrite` and `TakeThreshold`, need to pass it, and the header comment has to describe the new case. Tests should pin that "1e-50", "-0" and "-0.0" are refused, while "0", "0.0", " 0 " and "+0e5" are accepted, and that an ordinary small value which survives as a float still goes through.